The report helpers in this file still reach into the mix-design record with raw byte offsets. They use constants such as RecycledName + 340, StonePowderName + 439 and NewAggregateName + 340·k, and helpers that read fixed-width text at those offsets. The record already has named members for each material header, for the Marshall asphalt-content levels, the aggregate table rows, the density row names and the hot-bin names. The file should read those fields by name, so that slot layout and strides stop being hidden arithmetic. Printed output has to stay exactly the same.

Today this file pulls in two offset namespaces, ReportOffsets and SokatuhyoOffsets. Every lookup goes through RecordText<N>(r, offset) or the little Name32 helper. SummaryRatioOf takes a name offset. MaterialPrintName walks an array of sixteen offsets and reads the print name at offset + 33. The row-count helpers index with strides: AsphaltContents + 9·i, AggregateTableRows + AggregateTableRowSize·i, DensityRowNames + 33·i and HotBinNames + HotBinSize·i. CountPropertyMaterials loops over NewAggregateName + 340·k for seven slots, RecycledName + 340·k for two, StonePowderName + 439·i for two, and PigmentName. All of this is correct only while the constants match the record layout. Nothing ties the magic 33, 340 and 439 to the structure they describe.

GozaiRecord already exposes typed members. Those are AsphaltMaster, PigmentMaster, StonePowderMaster[], ModifierMaster, RecycledMaster[], NewAggregateMaster[], RecyclingAdditiveMaster and AdditiveMaterialMaster, each with Name and PrintName. There are also AsRyo, KotuHaigoTable, RironZairyoName and SiteMixTestBlock.HotBin[].Name. The other report files are moving off offsets in the same way, so this one should follow. After that the using-directives can go.

SummaryRatioOf will take the slot's ShortString<32> name directly, and RecycledRatioSum will pass RecycledMaster[0].Name and [1].Name. For MaterialPrintName I want to keep the same sixteen slots in the same order. That matters because later matches overwrite the result, so the last matching slot wins, and reordering could change the printed name when two slots share a name. The master types differ, since stone powder has a different size from recycled or new aggregate, as the strides suggest. So I can't build a plain array of one master type. Instead I'll use a small local struct holding references to the two ShortString<32> fields, filled by a generic lambda, which keeps the list flat and type-agnostic. Another option is a helper-file style template returning pointers, but a local aggregate with references is enough here because it never outlives the function.

In CountPropertyMaterials, range-for over the arrays replaces the hardcoded 7, 2 and 2. That assumes the array extents are 7, 2 and 2. I should confirm this in the header, because otherwise the count silently changes. The same goes for the fixed bounds of 9 in the asphalt-content and aggregate-row loops, 11 for the density rows and 10 for the hot bins, which stay as literal loop bounds. AsRyo should be an 8-character field array, KotuHaigoTable rows should have a 32-char first column, and HotBin must have at least 10 entries. CountMarshallLevels uses IsEmpty while MarshallLevelCount trims first. I'll keep that difference exactly as it is rather than unify them.

Elsewhere, the other report and grid sources drop their offset usage too. Once nothing references ReportOffsets or SokatuhyoOffsets, those namespaces may be removable. That still needs a project-wide search before deleting anything. RecordText may also become unused.

A test should build a GozaiRecord with known names in specific slots and check a few things. MaterialPrintName should return the print name of the last matching slot, and the mixture-name path should still apply when no slot matches. RecycledRatioSum should sum the two recycled slots' last summary mix ratios. The counters should return the exact counts, with AtLeastOne yielding 1 for an empty record. Whitespace-only AsRyo entries should count in CountMarshallLevels but not in MarshallLevelCount. Comparing rendered report output before and after on a real record would pin the behaviour down end to end.